After a write that fails partway, leaves the port closed, or is found wrong on verification, the window still treats the values from the last read as what the radio holds. The next plain Write can then send an air rate and ID that may no longer be true. A retry also takes whatever the boxes show by then, instead of finishing the write the user confirmed. Stopping a probe leaves the port at the probe's last guess, not at the speed and parity the user chose. The window should keep only what is known of the radio, and say "read the radio first" when nothing is known.

Today the exchange keeps the air rate and ID from the last successful read and reuses them on every write. Only a write before any read is refused, with "Nothing written: the radio's air rate and ID have not been read!". Nothing drops or updates those values after a write. When the write ends part way, when the device vanishes, or when the port refuses the new serial mode, the kept values still describe the radio as it was. That may be wrong now. A retry after a partial write reads the boxes again. If the user clears the channel while the retry box is up, the retry refuses with "no channel selected" even though the radio already took part of the write. Stopping in the middle of a probe calls finishOperation and leaves the port at whatever combination the probe last tried.

I want one rule: after any way a write can end, the known values are what the radio holds as far as can be known, and nothing when that cannot be known. A verified write, or one that was acknowledged but not verified, keeps the written values. A verification that shows the radio ignored the channel keeps the new serial speed and parity but the old channel 5. A partial write, a device that vanishes, or a port that refuses the new mode leaves nothing known. A probe that no radio answers sent nothing, so the values from before stay. Each ending also reports why the values changed: written, not written, or port closed. Callers such as the settings-file commands can then follow. A read starts by forgetting the radio, since it may find a different one. A stopped operation reports a change too: not written if it was a write, otherwise read.

A retry could be made to re-read the boxes safely, but a retry is a different thing. It completes the write that was confirmed for this radio, so it sends the same values whatever the boxes show meanwhile. The missing-value message has to change as well. "Have not been read" becomes untrue once a failed write, not just a missing read, is the cause. The new text says the values are not known and asks for a read first, in both languages. The settings-file refusal is worded the same way, and loading a file without a read is refused.

A stopped probe has to put the port back to the speed, parity and timeout base it had before the probe. That means saving them when the probe starts, setting the combo boxes, and applying the port settings. "Stopped" should only be shown if the port is still open. Separately, when followSerialMode applies the new mode and the port refuses, a message box appears. The send and receive timers must be off while that happens, and come back on only if the port followed and the exchange was running.

In the tests, a loop that writes repeatedly with a bad acknowledgement now needs a fresh read before each pass. Otherwise the second pass is refused for lack of known values. The same applies to the partial-write message test.

Tests should pin down a table of endings. For each one, check the kept values against what the fake radio holds, and check the first reported reason. The retry test should change the boxes under the retry dialog. It should then expect success, the repeated command sequence, and channel 7 on the wire. The stop-probe test should stop at 4800 and find the port, the parity box and the status text back at 9600-N-1. End-to-end checks against a vanishing simulated radio should confirm that the next Write sends nothing and asks for a read.